The grid journey tests cover building a three-room budget from the keyboard, but nothing drives the same job entirely by mouse. Nothing checks that dragging items from the item library onto room headers, clicking cells to type quantities, and saving from the main tool bar gives the same budget. We want a journey test that builds the same three rooms and items this way and gets the same result. It should check the direct-cost total on the budget page, the grand total on the fee page, and the total read back from the saved project file. Otherwise a regression in the mouse path could slip through.

The grid journeys test class already has journeys for paging through a large project, filling a room by dragging from the library, and copying rows into another room. From the comment I want to write, there is also a keyboard journey that builds a budget of three rooms and reaches a known total. What is missing is the same budget made only with the mouse. That path goes through different code: drops onto a room header, quantities committed by clicking elsewhere, and the save action fired from the tool bar widget rather than a shortcut. Those are the places where a mouse user could see a different result.

I'll reuse the helpers the earlier journeys lean on: CloseTip, NewProjectWithRooms, DragFromLibrary, HeaderRowOf, ItemsOf, ClickRow, BudgetRowOf, Keys, ClickTab and ActionOf. I'll also use the stage and prompter fixtures, FStage->Path and FPrompter->AnswerFiles. I describe the rooms as a list of room names, each paired with item names and quantity strings, so the data reads like the estimator's sheet. Items are dragged one at a time onto the room's header row rather than as a multi-selection. The roomFilled journey probably covers the multi-item drop already, and dropping singly exercises repeated insertion into the same group. The drop order inside a room may not match drag order, so I compare the sorted item names rather than the raw sequence.

Committing quantities is the main edge case. Each quantity is typed into the clicked 数量 cell. The next click takes it, so the last one only commits when I click somewhere else. I click the 项目名称 cell of 防滑地砖 for that, and say so in a comment, because otherwise the final value would sit in the editor and the total would be short. I also check that the rooms' group names still come out in creation order, so drops did not reorder the groups.

For totals I compare TotalAmount on the budget data set with 9671.1, and note the per-item amounts in a comment so the figure can be traced. The prices come from the library, so this also pins the library data the test relies on. I read Label_YssTotal for the formatted direct cost, 工程直接费：9,671.10. I then switch to the 取费表 tab and read Label_QfbTotal for 工程总造价：11,605.32, which catches fee-page recalculation after mouse edits.

Saving goes through a real click on the File_Save button in ToolBar_Main. The prompter answers the file dialog with a path under 工程. Afterwards the project must no longer be Modified. Then I load the file into a fresh kvProject and check that kvYssDS_Main's total matches, which proves the mouse-entered quantities were persisted and not only displayed.

To support this the file needs Win_ProjectFees.h for FeePage, kvProject.h for reading the saved file, and QLabel for the label text. The new slot also has to be declared among the private slots.